Window place keepers are meant to hold a window in its place for a short while after it shows. Today, a keeper for a window that never shows, or for message boxes that never appear, may go on watching indefinitely and keep waking an otherwise idle program. Each keeper should stop watching once its time is over, and a box keeper with nothing to centre on should not watch at all.

The message-box keeper currently used in JuceUserDialogs is a separate BoxPlaceKeeper. It is being replaced by WindowPlaceKeeper::forBoxesOver, which is built with the box owner that the message and OK/Cancel boxes are centred on. For both the window keeper and the box keeper, the problem is what happens when nothing they wait for ever arrives. A window that is never made visible, or a box that never opens, probably leaves their watching running with no end, so an idle program keeps being woken by them. I want each keeper to stop on its own once keepForMs has passed, whether or not anything showed. I also want an isWatching() query so tests can see that state. When forBoxesOver gets nullptr, there is nowhere to centre, so it should return a keeper that never watches. That is simpler than giving callers a null result to check for.

The tests should pin this down. In the existing corner test, after the window has been left in its chosen place, the keeper must still stop watching. In a new test, a DocumentWindow that is never shown and a box keeper over it both start out watching, and both stop within a bounded message loop. A box keeper over nullptr must report that it is not watching at all.